Two static word sets in the idiom and sentence classifier, the particles/pronouns list and the sentence-starter list, are each built by the same hand-written lambda. That lambda splits a literal into a string list and then copies it into a set. The duplication makes the word lists harder to read and to extend. The sets should be built in one shared, plain way, and their contents and lookup behaviour must stay exactly the same.

Right now `particleOrPronoun` and `beginsSentence` each hold a function-local static QSet. Each one is filled by an immediately invoked lambda that takes a QStringLiteral, splits it on a single space into a QStringList, and builds the set from the list's iterators. The two copies are identical apart from the literal. If I add a third list later, that is one more copy of the same boilerplate. I want one small helper at namespace scope, next to `nextDerivedWord`. It takes a QStringView of blank-separated words, splits it on u' ', and inserts each piece's toString() into a QSet. Each static then becomes a single call to it.

Taking a QStringView lets me pass the UTF-16 literal straight in. Splitting a view replaces the temporary QStringList with a list of views, and only the final set entries allocate strings. The adjacent string literals still concatenate because the first one carries the u prefix. The helper has to come before the class that uses it.

The word lists stay exactly as they are. That matters for "one's", "someone's" and "don't", and for "her" staying in the starters while it is kept out of the particles. The literals use single spaces with no leading or trailing blank, so no empty entry appears. The lookup with toLower() does not change. A test should check a few members of each set, including apostrophe words and case folding, and confirm that the empty string is not a member.